MiniMax gives wrong values when a position can be reached through more than one move order. The walk goes below such a position only the first time. On every later route, that position's result is simply ignored, so the move leading there backs up a value that misses a whole subtree. Transpositions should count on every route. A genuine repetition, meaning a position still being walked higher up, should still count for nothing.

Right now `MiniMax::EnterPosition` only pushes `kNoResult` onto `best_`. `ReturnFromMove` updates `best_` from results coming back up from below. When the walk meets an entry it has already reached, it skips it silently. So the parent's best never sees that reply. The walk will now call `EntryReachedBefore` with the move, with the board in the position the move is played in. I'll handle it there. I can't re-walk the subtree, so I need the result backed up the first time. For most entries that result is already stored in `e.value` once the walk has returned from them. Jump-reported entries are the exception: they keep their old value on purpose. For those I record the computed `r` in a `heldResults_` map and read it first.

A repetition is different. The entry's position is still on the current path, so its value isn't final yet. To detect that, I keep a `path_` of `currentHash()` per entered position and pop it in `LeavePosition`. If the current position's hash matches an earlier frame, I contribute nothing. Tests should check three things: a transposed reply counts toward the parent's minimax, a jump-held entry contributes its held result and not its stored value, and a repetition back to an ancestor contributes nothing. The audit tree builder needs the same treatment.